Two pieces of UI text are kept in more than one place: the "V6H1 Set Unit to Bus" label and the write-locking help text. Device variable tables, online-dialog menus, service methods and host-side menus and variable copies each get these strings from a different source. One file even keeps a private copy of the label. Any change to the wording or a translation has to be made in each place, and the copies can drift apart. Each of these strings should be defined once, and every device and host table that uses it should read that one definition.

At present this variable table takes the V6H1 label and the write-locking help from devicetext: kSetUnitToBus for the std_V6H1 placeholder, and kWriteLockingHelp for both the std_V9H9 placeholder and the sensor_abgleich_code row. Elsewhere, the host menu and the host writeLockingCopy helper use hosttext::kWriteLockingHelp. One file keeps its own constexpr kSetUnitToBus with the English and German label. So the same text has a device copy, a host copy and a local copy. That is the root of the drift risk.

I am adding a shared_texts.h header with a sharedtext namespace that holds kSetUnitToBus and kWriteLockingHelp. Device code and host code can both include it. I could point the host code at devicetext instead. But that would make the host side depend on device text headers, which is the wrong direction, and a neutral shared namespace avoids it. In this file I include shared_texts.h and switch the three uses to sharedtext. devicetext is still needed for the rest of the file, so device_texts.h stays included. kSecurityLocking and the placeholder arguments, including ddsettings::kWriteLockingUnlockCode, do not change. The file with the local constant can keep its short name through a using-declaration, so its call sites stay as they are.

The same switch is needed in the online-dialog menu, in the service method for meth_set_unit_to_bus, and in the host menu and host variable copy. After that, the old devicetext and hosttext definitions of these two strings probably have no users left. I still need to search for remaining references before I delete them. The shared text must match the old device wording exactly, including the escaped umlauts and all language tags. A test should check that the device and host rows for V6H1 and write locking resolve to identical label and help strings.